While the year book is printing, a request to end the program (session logout, display loss, a signal) goes unnoticed until every job is sent, because the loop never returns to the event loop. Printing should stop promptly once the end is asked, without waiting for the book.

Today printBook walks the steps from PlanYearBook and, before each one, checks programEndBegun(). The loop runs synchronously, though, and control never goes back to the event loop between jobs. So the session manager's request, the display going away, or a signal's notification sit in the queue and never get delivered. The flag only changes once the whole book is done, which makes the check close to useless. To fix this I call QCoreApplication::processEvents with ExcludeUserInputEvents at the top of each step. That lets the end requests arrive but keeps the person from clicking or typing into a window in the middle of a print. I also switch the test to endAsked(), from the files/end_gate.h header. It reflects that the end has been asked, not that it has begun, so we bail at the request and the end doesn't wait for us.

I'm choosing not to move the loop onto a timer or into a thread, because the per-step print calls probably expect to run synchronously. Processing events inside the loop does reopen the window to reentrancy from timers and non-input events, so those paths still need a look. A test should queue an end request before the second step and confirm that no further job is sent. It should also confirm that user input posted during printing is not handled.